Two problems with how a spawned child is waited on and how its output is collected. First, `Child::wait` and `Child::wait_with_output` close the child's stdin before taking the state lock. Two threads that wait at once, or a wait that runs alongside a `kill` on another thread, can therefore touch that handle at the same moment. A child being killed while another thread waits on it should end cleanly and report the signal. The header should state exactly which calls may overlap. Second, collecting stdout and stderr should not leave large, mostly unused buffers behind, even for streams that produce nothing.

Today `Child::wait` calls `state_->in.reset()` first and only then takes `state_->mutex` to check the cached status. `wait_with_output` resets the same `Fd` with no lock at all. The header promises that wait is "safe to call from several threads and more than once". That promise does not hold for the stdin handle. Two waiters can both reset it at once, and a waiter can reset it while `kill` or `try_wait` on another thread holds the lock and works on the shared state. Closing a descriptor twice in a race is the kind of fault that shows up rarely and then badly, because the number may already belong to something else.

The smallest fix is to move the reset inside the lock that already guards `status`. In `wait` it goes into the existing `lock_guard` block. In `wait_with_output` I add a short scoped lock around the reset, and I release it before `read_both`. Reading the pipes can block for as long as the child runs, and holding the mutex for that long would block `kill`, which is exactly what a caller may need meanwhile. I am not trying to make the stdout and stderr pipes shareable between threads. They belong to whoever reads them. The header comment should say that directly instead of the broad promise: wait, try_wait and kill may overlap, wait may be repeated, and the pipe ends have one reader.

While I am in this file, I also want to change `read_some`. It currently grows the caller's `Bytes` in place. It resizes to 64 KiB on the first call and doubles whenever the buffer is full, reads into the tail, and tracks a separate `used` count. `read_both` then has to carry `out_used` and `err_used` through its `Stream` records and shrink both vectors at the end. A resize zero-fills memory that the read then overwrites. Even a stream that hits EOF at once is first resized to 64 KiB and later cut back to zero, which keeps that capacity. The buffer can also sit at up to twice the data size until the final shrink.

Instead, I will read into a fixed 64 KiB chunk on the stack and append the bytes read. The vector then grows by its own amortised appends, and an empty stream never allocates. The `used` bookkeeping disappears from `Stream`, from both `read_some` call sites (the single-stream blocking loop and the poll loop), and from the tail of `read_both`. EINTR handling and the meaning of the return value stay the same: positive for data, 0 at end, negative with errno set. A stack array of that size is a cost worth keeping in mind on threads with small stacks, but it is a single frame that is not recursive.

For a test, I spawn `sleep 30` and call `wait()` on a second thread. From the main thread I send `kill(SIGKILL)` and join. The wait result should be a success whose `signal()` is `SIGKILL`. That pins down that killing while another thread waits neither deadlocks nor loses the status. Existing output tests should keep covering the read path, including large outputs that span several chunks.